When a card holds so many walks of deleted files that the index stops keeping crossings, the count added to a file's line ("and N more parts") can be too high. Parts are counted one by one and may be counted twice, and a walk can be cut in the middle at the bound. The line should never claim more parts than there are. Where the count is only a lower bound it should say "at least N more parts", or "perhaps more parts" when nothing is sure. The tests need to exercise this path, and to cover folder listings read from free clusters.

Today the claims test builds its index through `make`, which calls `Index.Cross` with no bound of its own, so the cut always falls at `kCrossingsKept`. That is 2^20 crossings, far more than any hand-made or random layout reaches. The path past the bound therefore never runs in these tests. The only case that touches the count sets `MoreCrossings` by hand and expects "and 34 more parts". The count itself is a bare `size_t`, passed through `gathered` and `everyPart` into `ClaimedClustersParts`.

The index now keeps a walk whole or not at all: it checks the bound once, when the walk begins. Walks begun past the bound add, per owner, the stretches of the owner's bytes they read. A walk read in order adds one per stretch, one read out of order adds one, and a walker that has runs in the index adds none, because its parts may join those. The count that results is the least there are, and the line must say so. The count becomes a `TMoreParts` that carries whether it is a bound. In the test, `gathered` now takes one from `ClaimsOf`, and `everyPart` builds one from its `More`, marked as a least whenever it is nonzero. A hand-given `MoreCrossings` always reads as a least, so the existing case now expects "and at least 34 more parts".

To reach this path without millions of crossings, I give `make` a bound that defaults to `kCrossingsKept` and passes it on to `Cross`, and layout cases get a `Kept` field. I could have kept checking exact equality against the line of every part. But once walks are cut off, the gathered line honestly knows less than `everyPart` does. So for lowered bounds I compare counts instead. `countOf` counts the parts a line names (each "bytes " at the start or after "; "), adds the trailing count, and notes "at least" or "perhaps". `expectLeast` then demands an identical line where the count is plain, and otherwise no more parts than the full line holds. At the default bound the test stays exact.

The hand cases pin the edges. In `walkAtTheBound`, three crossings come first and the bound is 5. The next walk starts under the bound, so all 40 of its crossings are kept and join into one part; a cut at the bound would have split that part. `walksPastTheBound` adds F1001, which reads in order and joins two of its three clusters into one stretch, giving two stretches. It also adds F1002, which reads out of order and counts as one. That makes "at least 3 more parts". A third case has F2, which has its own runs in the index, walk past the bound onto the rest's clusters. Nothing is sure there, so the line is just "and perhaps more parts", listed even with a count of zero.

The random test now builds a second index with a bound drawn from 0 to 12, so the cut lands inside the walks, and checks it with `expectLeast`. The stretches are counted per walk. So I walk each reader only once, as the volume does, and drop repeated readers; otherwise the same stretches would be counted again.

Separately, the index gains a `Listing` way for a live folder's listing read from clusters the FAT has free. `readOf` in the test must map it to `TClaimRead::Listing`, like every other way, or the every-part line would not name it. The header comment also gets a line about the lowered-bound cases.